When a backup run is killed partway through writing a copy, the half-written temporary file stays in the backup folder as a hidden ".kelvane-backup-….tmp" entry. Nothing ever removes these files, so they pile up over time and waste space. The backup folder should be cleaned of such leftovers the next time it is used. The cleanup must not disturb a copy that another run is writing right now. It must not touch unrelated files that happen to end in ".tmp", and it must leave alone files that belong to other users.

Today Backup checks whether the backup folder exists, calls CreateFolderWithParents unconditionally, and then writes the copy to a name from TemporaryNameIn, a random 64-bit hex suffix between ".kelvane-backup-" and ".tmp". It then moves that copy over the older backup in one step. If the process dies between creating the temporary and renaming it, the temporary is orphaned. Because the name is random, no later run will ever overwrite or clean it up. The only cure is to sweep the folder for such names.

I'll sweep only when the folder already exists, since a new folder can't hold leftovers, and creation then only happens when the folder is new. To tell a dead run's file from one being written right now, I use age. An entry qualifies if its mtime is more than a minute old, it is a regular file checked with AT_SYMLINK_NOFOLLOW, and it is owned by our effective uid. Another process writes its copy well inside a minute, so a fresh file is left alone. Symlinks and foreign files are never unlinked. I'll use opendir/readdir with fstatat and unlinkat relative to dirfd, instead of QDir, so I work on raw names and don't re-resolve paths. Reading the whole directory on every file backed up during a large run would be wasteful. A mutex-guarded static set of folders already swept limits this to once per folder per process. Its small cost is that leftovers from a crash in the same process wait for the next process.

The test should create the folder with three files: a stale ".kelvane-backup-….tmp" backdated by ten minutes with utimensat, a fresh one, and an old ".keep.tmp". After one backup, the folder should hold exactly the fresh temporary, ".keep.tmp" and the new backup. That covers both the name filter and the age cutoff.